The decoded-image budget for a transaction counts only the images that records hold once decoding is done. It does not count the memory a decoder uses while it works. A hostile transaction can therefore push a bilevel decode for Types 5, 6 and 8 well past the limit before the budget ever reacts. Each of these decodes should be checked against the budget up front, and refused if it would not fit.

Right now Types 5, 6 and 8 pass only a decode callback to decode_every_record. The budget learns what a record costs after decode_fingerprint_record or decode_signature_record has already built its buffers. Those buffers are the bridge's gray bytes, with rows padded for raw data, and the Bitmap made from them. The shared loop now also takes a peak function, which decode_peak already supplies for the other image types. These three types need a matching estimate: two copies of padded_width times height, taken from bilevel_size. I compute it in uint64_t so the product cannot overflow.

When within_image_limit rejects the dimensions, I return 0. I infer that the decode then fails on its own without allocating much, so there is nothing to reserve. That inference still needs a check against bilevel_size and the decoders. All three types share one lambda-free function, which keeps them consistent. Tests should cover three cases. A record whose peak exceeds the remaining budget is refused before any allocation. Oversized dimensions report zero. A normal fingerprint record still decodes.